Cutting a project whose clips carry their own namespace declaration, such as xmlns:x with an x:take attribute, has no test behind it. The cut now writes the edited spine from the kept pieces and no longer copies clips into it. A clip like this may go a different way, through copies of the tree. It must still produce exactly the document a plain clip would. The only differences allowed are that the declaration and attribute appear on every piece, first and in the same order. Otherwise edited projects would quietly differ.

The cut now keeps, for each piece, its timeline duration, the clip it comes from and its new start. Offsets come from summing the durations of the pieces before it, and the spine is written from that, with no copy of a clip. The XML pretty writer has a fallback, appendEditedCopy, for cases where it declines to write a node directly. A clip that declares its own namespace is probably such a case. Its output then comes from tree copies, so the two routes must agree byte for byte. The writer's own tests compare writeCopy against both whole copies and edited copies. What is missing is a check at the level of the cut itself.

I'll build two projects from the same eight-second tone with silences at 2–3 s and 5–6 s. One has a clip with a nested note, and the other is the same clip carrying `xmlns:x="urn:x" x:take="2" ` as its first attributes. Cutting both with default settings should give three pieces.

The test pins three things. The namespace text appears exactly three times, once per piece. Removing it from the namespaced output leaves the plain output unchanged, which covers indentation, the kept note child and the offset, start and duration values. The attribute order on the last clip is x:take first, then ref, name, format and audioRole, with offset, start and duration moved to the end as the edits place them. I leave xmlns out of that attribute list, on the assumption that readEdited treats the declaration as a namespace and not as an attribute. That should be confirmed when writing the test.